On a small screen (1280 x 800, say) the "More Filters" window cannot shrink and finds no room beside the folder-compare dialog, so it is placed over the dialog. There it can land on the dialog's OK and Cancel buttons or hide most of the dialog, even though the screen would let it sit a little higher or lower and leave the buttons free. The window should stay clear of those buttons wherever some place allows it, and hide as little of the dialog as it can. It should also be placed at the size it actually shows, the first time too.

Today `PlaceBesideOwner` falls back, when no side has room, to trying each side over the owner. Each candidate goes through `Clear`, which cuts the rectangle above or below `wish.KeepClear` if the remaining part is still at least the least height. Otherwise it returns the rectangle unchanged. The winner is the candidate that leaves the buttons free, then the one covering least of the owner. A window whose least height equals its size, like "More Filters", can never be cut. So it either stays level and covers the buttons, or reaches a clear place only by sliding sideways over a large part of the owner, as the "over the top" case shows. Moving it vertically is never tried.

I give `Clear` a `move` option and the screen. When cutting fails, it translates the whole rectangle so its bottom sits just above the keep-clear area, or, failing that, so its top sits just below it. It does this only where the screen fully contains the result, and otherwise returns the rectangle as before. With `move` off, `Clear` behaves exactly as it does now. I also pull the per-side loop into a helper with a small record of frame, clear flag and covered area, plus one comparison, so the loop is not written twice.

I could always allow moving, but the documented rule is that the window stays level with the owner's top as far as possible. So I run the level pass first and keep it when it is clear and hides at most half of the owner's area. Only then do I run the moved pass, and I take it only if it is strictly better under the same ordering: clear beats not clear, then less covered wins. Ties keep the level place. Where no place is clear either way, the result is the least-covering place; for the window in the new test that is the level one.

Callers must pass the buttons. `MoreFiltersWindow::SlideIn` and `Dock` gain a `keepClear` argument that feeds `wish.KeepClear`. `FolderCompareDialog` passes the global bounds of `OkButton` and `CancelButton`, both when toggling the window and on `moveEvent` while it is docked. `SlideIn` should activate the layout before docking, because on first show the window is larger before its layout runs and would be placed for that size. The header comment on `PlaceBesideOwner` should mention moving up or down, and the widget test should check that the window keeps clear of OK and Cancel.

The existing "over the top" unit case changes: the window now sits at {0, 50, 504, 580}, moved up beside the buttons. A new test uses the 580 x 564 window on the small screen. It should pin down three cases: raised above buttons near the bottom, lowered below buttons near the top, and a tall owner where neither move fits the screen, so it stays level where it hides least.